The WinInet client and the Corrak client each manage the same three transport handles per request, the root session, the server connection and the request, and each does it with its own copy of the code. Opening the root through the connection's proxy, connecting to the server with credentials only over HTTPS, closing the handles in order and matching a callback's handle to its request are all written out twice. Any fix to one copy can be missed in the other. I want this handle lifecycle defined once and shared by both clients, with each client behaving exactly as it does today.

Today `WinInetHTTPClient::OpenRequest` closes any existing `root` and zeroes it. It reads the proxy from the connection, treating an unset or empty proxy as none. It then opens a new root through `transport_.Open` and sets the relay's status callback on it. `DispatchRequest` connects only when `connectionHandle` is still 0, and it passes the URL's user name and password only when the URL is HTTPS. It then opens the request on that connection. `CloseRequest` closes request, connection and root in that order, zeroing each. The status callback finds the owning request by comparing the incoming handle against all three fields. The Corrak client repeats almost all of this, including the credentials comment. Its request-state struct declares the same three `net::HttpHandle` fields.

The cause is plain duplication across two clients that share one transport abstraction. I will move the three handles into a `TransportHandles` value held by both request-state structs. It gets `OpenRoot(transport, connection, callback)`, `ConnectServer(transport, url, host, port)`, `CloseRequest`, `CloseAll` and `Holds`, with `request` and `connection` left as public fields. Opening the request, setting the timeout and adding headers stay in each client. The two clients differ in their flags, in how they treat the timeout and in how they build headers, so forcing those into the helper would hide real differences. I am also not putting the clients behind a common base class. Both already talk to `transport_` directly, and one small value type shared through an include is the lighter seam.

The helper has to keep the existing behaviour exactly. `OpenRoot` must close and zero a leftover root before opening a new one. It must map an unset or zero-length proxy to no proxy, and it must set the callback only after a successful open. It returns false when the open yields 0. `ConnectServer` must be a no-op that returns true when a connection already exists, since the current code only connects when `connectionHandle` is 0. It must take the HTTPS decision from the URL so credentials are never sent over plain HTTP. `CloseAll` keeps the request, connection, root order and leaves every handle at 0, and `CloseRequest` closes and zeroes only the request. `Holds` must ignore a 0 handle only if the old comparison did; since unset fields are 0, it should match what the three equality checks did before.

The WinInet log lines stay at the call sites ("unable to create wininet handle", "unable to create connection handle"), because Corrak has no logging there. In `CloseRequest` I am also replacing the inline clear and `seekp(0)` of a stream left by an incomplete, non-cancelled response with `RewindStream`. I still need to confirm it does exactly the clear-and-seek it replaces.

Beyond this file, both state headers need the new member in place of the three fields. The WinInet callback lookup, the header-only completion, `ReadOn`, `CompleteBody` and `ReadResponseHeaders` must all go through `handles`. Any remaining Corrak uses of `request`, `root` or `connectionHandle` outside the parts I am editing probably need the same treatment, and the build will point them out.

A test against a fake transport should check several things. A second `OpenRoot` closes the first root, and an empty proxy reaches `Open` as none. `ConnectServer` passes credentials for HTTPS, passes empty strings for HTTP, and does not reconnect once connected. Failures return false and leave the handle at 0. `CloseAll` closes in order and zeroes everything, and `Holds` matches each of the three handles.